When a WAV file is encoded to MP3, the title, artist, album and other tags stored in the WAV's own chunks are lost. The user has to retype them with the tag switches. Encoding should carry the source file's tags into the MP3 by default. Any tag given on the command line still wins, and a `--no-tag-copy` switch turns the copying off. Some WAV files whose tag chunks keep the reader from opening the audio at all should now encode as well.

At present `encodeFile` builds a `SoundReader` straight from the `InputFile` and passes `arguments.tags` unchanged to `Mp3Encoder`. Whatever metadata the source carries never reaches the output. I want the RIFF chunk layout read once, up front, with `RiffChunks::read` on the input's descriptor and size. The reader then gets it: when libsndfile refuses the file, the reader can reopen it with the tag chunk ids masked. I hand the same chunks to `readSourceTags`. That way the file is not scanned twice, and tags come from the real bytes rather than from libsndfile's view.

Merging goes through `TagTexts::over`, so any field the user set replaces the copied one. Genre is taken as a pair: a command-line genre number or name overrides both. When `copyTags` is false, the arguments' tags pass through untouched. Reading the source tags can itself produce notes, such as text that was dropped, so `notes` has to be declared before the encoder is built rather than after the commit. Then the later NaN notes append to it instead of starting a fresh vector. Tests should pin down several cases: copied tags appear in the ID3 output, a command-line field overrides a copied one, `--no-tag-copy` suppresses copying, and a file unreadable only because of its tag chunks still encodes.